Several recording and records tests each build their own throwaway database by hand. Each one creates a temporary directory, constructs the database module with test options, opens it, and wires a record table and its sink. The voice chain test also assembles the whole UDP pipeline, link and sender inline. This setup is copied across files and drifts from file to file. A failed open gives little context. I want these tests to share common database and record-table setup so each test body shows only what it checks, and the tests keep asserting the same rows.

In the record-rows case loop, every case makes a QTemporaryDir and a TSys_DM built from TestOptions(dir.path()), then checks dm.Open().Ok(). It then builds TRecordTble on the main connection and CRM, wraps it in a TRecordTbleSink, and passes that sink to TProcessRecordMsg. The voice root comes from dir.path(), and the rows are read through dm.MainConnection(). The same pattern repeats in the RecordTble fixture, the voice calls chain test and the AutoBackup fixture. It also lives in a core-level DbFixtures header even though it is test support.

I'll use a shared TestDatabase from support/DbFixtures.h that owns the temp directory and the module. It exposes Path() and Dm(), and its Open() asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a setup failure aborts the test instead of silently continuing. A TestRecordTable in support/TestRecordTable.h bundles the table and its public sink. In this file each case still gets a fresh database, because the TestDatabase lives inside the loop body. That matters since each case asserts exactly one row. The voice root stays under Path() + "/Database/voiceFile", and queries go through db.Dm().MainConnection().Db().

I'm keeping TRecordTble construction explicit in the RecordTble tests that inject a FakeCrm, because TestRecordTable probably uses the module's own CRM. AutoBackup needs a custom AppDir and backup file, so Open should probably take an options-adjusting callback. The include for RecordingFakes.h stays here for FakeClock and the other fakes. The existing assertions on the stored columns pin down the behaviour, so no new test is needed: every case must still yield its single expected row.